A worker whose CPF was corrected between two returns is listed as gone and new, because two different CPFs are taken as two people. The NIS, or else NOME and DN, should still find that worker. Otherwise a corrected CPF shows up as a false departure and hire. Namesakes who each have their own NIS must still stay apart. The same line repeated in both files should pair, not be marked ambiguous.

Today ReturnComparison matches by CPF, then NIS, then NOME and DN. A later key only pairs workers that an earlier key has not already told apart. So two workers with different CPFs, each unique in its file, are never paired, whatever their NIS is. That is wrong when a CPF was corrected. I want a CPF that is not in the other file to fall through to NIS, and then to NOME and DN. The name key has a guard: it does not pair two workers who each have a NIS of their own and the two differ, so namesakes born on the same day stay two people. A key pairs only when no other worker of either file has it. That includes workers already paired, so a placeholder NIS cannot join a worker who left with one who was hired.

Identical lines repeated as many times in both files currently count as repeated keys. For those I plan to add a ByIdentity level. It keys on all four fields, which needs Key to widen from first/second to cpf, nis, nome and dn, and hashOf to change with it. Those lines then pair in the files' order. The header comment has to describe all of this. Tests should pin these cases down: a CPF corrected and found by NIS, and found by NOME and DN; namesakes with distinct NIS staying apart; a shared NIS with two candidates coming out ambiguous; and repeated lines pairing in order.